A few statements in the batch cutter window controller don't match the project's formatting style. The sort pull-down's item list is wrapped by hand and needs re-wrapping. The `supply` lambda's capture list runs past the column limit. The `startChain` call's completion lambda is indented differently from the rest of the file. These spots make the file noisy whenever someone runs the formatter or reviews nearby edits. The file should be brought in line with the configured style, and no behaviour should change at all.

The code needing attention sits in three places. In `buildViews`, the three titles passed to `m_sortBtn->addItemsWithTitles` are split after the second title, with a continuation aligned under the first title. In `startBachCutterAction`, the `supply` lambda captures `self`, `folder`, `failures`, `conversionFailed`, `reserved`, `chain` and `progress` on one very long line. That line is longer than the column limit the neighbouring wrapped lines appear to follow. The `ExportRunController::startChain` call breaks after its opening parenthesis and indents the whole completion lambda one level deeper than the code around it. None of this is a bug. It is drift from what the formatter would produce, probably from hand edits.

I want the formatter's own output here, not a hand-picked layout, so the next formatter run leaves these lines alone. For the sort button, the brace list fits on a single continuation line after breaking at the call's parenthesis. For `supply`, I break the capture list before `progress` and align the continuation under the first capture. For `startChain`, I keep `std::move(job)` on the call line, wrap the capture list before `chain`, and let the lambda body sit one level in from the surrounding `return`. That pulls every line of the body, the comment and the `outcome.message` concatenation, back one level. I could instead add formatter-off markers or leave the long line as it is. Neither matches how the rest of the file is kept.

Whitespace is the only thing I may touch. The capture lists must keep the same names in the same order. The `platform::log` message text stays byte for byte. The condition on `outcome.status`, `outcome.failures > 0` and `!*conversionFailed` must not move or be reworded. The same goes for the `QLatin1Char('\n')` joins and the `finish(outcome)` call. Re-indenting a lambda body is where a stray brace or dropped token could slip in. I will check that the closing `});` sequences still pair up with `startChain`, `m_run->begin` and the function.

Other parts of the file may have similar drift. Running the formatter over the whole file and keeping what it changes covers them too. There is no behaviour to test. The check is that the project still builds, and that a second formatter pass on the file produces nothing.